The playback-rules tests are spread thin. The playlist step cases and the random-pick checks sit in two separate tests, and the random-index checks are six nearly identical assertions with nothing to say which case failed. I want them in one test with a name that covers both. The random-pick cases should run from a table, and each failure should report the count and the draw. That keeps the suite shorter and failures easier to read, with no loss of coverage.

Right now PlaylistSteps loops over a Case table for nextPlaylistIndex and previousPlaylistIndex. A separate RandomPicksStayInRange test makes six separate EXPECT_EQ calls on randomIndex: zero count gives -1, 0.1 gives 1, 0.99999 and 1.0 give 9, -0.2 and NaN give 0. It ends with pickRandom on an empty list returning an empty QString. When one of those randomIndex lines fails, the output shows only the line, not which count and draw went wrong. The two tests probe the same area of index arithmetic staying in range, so I'll fold them into one test, PlaylistStepsAndRandomPicksStayInRange.

I'll turn the randomIndex calls into a loop over a brace list of std::tuple with structured bindings, and stream count and r into the failure message, as the playlist loop already does with count and selected. The outcome list has to stay exactly the same. That covers the edge cases: an empty range, a generator that reaches 1.0, a negative draw, and NaN, which all must clamp into range. One comment will say so for the whole loop. The only explicit type is the first element, std::tuple{0, 0.5, -1}. The rest deduce from it, so their int/double/int types must match; std::nan("") is a double, so that holds. I'll also put the long previousPlaylistIndex assertion back on one line. The pickRandom empty-list check moves over unchanged, and no production code changes.